Only the compiled-vertex-array pair of extension functions can be loaded today, each through its own hand-written pointer and wrapper. The renderer needs many more optional extension entry points. Each should be loaded from one table, trusted only when the driver's extension string names its extension, and callable without a check for whether it loaded. Tests also need a way to load against a given extension list and check which entry points loaded.

At present LoadGLExtensions prints the driver description and then calls LoadCompiledVertexArrays. That function does a whole-word match on GL_EXTENSIONS for GL_EXT_compiled_vertex_array. It then fetches glLockArraysEXT and glUnlockArraysEXT through glutGetProcAddress into two typed pointers. LockArrays and UnlockArrays forward to those pointers. Every further extension would need a new pointer type, a global, a loader line and a wrapper, and the mesh code would need a differently named call for each. I want one list, GLEntryPoints.inc, with an X-macro carrying extension, result type, name, parameters and arguments. From it I generate the declarations of forwarders inside nGLExt that keep the driver's own names. The same list gives the table of name, extension and address. Keeping the GL names, and checking the signatures against the GL_GLEXT_PROTOTYPES prototypes, means a call site reads like plain GL. It also means a typo in a signature fails at compile time. The namespace keeps these names apart from the functions Mesa's libGL exports under the same names.

The Mesa quirk still holds: it returns non-null pointers for any name. So an address is stored only when IsExtensionListed finds the extension as a whole word. An empty list must clear every entry. A missing forwarder does nothing, and the two forwarders that return a result return false. LoadGLExtensions also builds the square-root table now, so it returns int, the InitSqrtTables result, instead of bool. FindMissingGLExtensions reports, in the given order and each followed by a blank, the names GLUT says are unsupported. The displaced sphere calls nGLExt::glLockArraysEXT and nGLExt::glUnlockArraysEXT. The planet test loads against the real extension string. Tests should pin down prefix-safe matching, empty and null lists, the loaded count, IsGLEntryPointLoaded for unknown names, and the exact output format of FindMissingGLExtensions.